The hover watcher started for click-through runs on a detached thread that polls application state. If the application shuts down while click-through is on, that thread can keep running against freed state. Shutdown, and every restart of the watcher, should wait until the previous watcher thread has actually finished.

Right now start_hover_watcher test-and-sets hover_watcher_running, spawns a std::thread running run_hover_watcher with the deps, and detaches it. Nothing ever joins it. The deps point into the Application, so if the Application is destroyed while click-through is on, the watcher may still be polling probes and posting work. The only guard today is spin-waits on hover_watcher_running in the tests and in the HostCommands fixture destructor. I want something that owns the thread. So the free function becomes a class holding a reference to the flags, a mutex and the std::thread. stop_and_wait clears click_through_enabled, then joins. The destructor calls stop_and_wait. I place it last in Application so it is destroyed before the members the thread uses. I keep the atomic test-and-set as the "already running" check, because the watcher clears its own flag as its last act. That leaves a window where the flag is false but the old thread has not returned yet. For that case, start joins any joinable thread under the mutex before assigning a new one. Assigning to a joinable std::thread would terminate the program.

Callers change too. set_click_through goes through app.hover_watcher, and clean_up_at_exit stops and waits first. The fixture's spin-wait destructor goes away, and the explicit waits become stop_and_wait. Tests should check three things. Two starts yield one watcher. After stop_and_wait the running flag is false. Destroying an Application with click-through on waits for the thread, which a sanitizer run would catch otherwise.